Several lines in the uninstall view run well past the line length the rest of the C++ sources are held to. Long `TextLabel` constructions, the `shownApps` call in `refreshList` and the `statusLine` call in `fillRow` sit on single wide lines or on hand-wrapped lines that the formatter would lay out differently. This makes the file hard to read in side-by-side review, and running the formatter produces unrelated noise in later changes. The file should match what the project's formatter produces at the current column limit, with no change in behaviour, strings or layout.

This view builds its widgets in place, and several statements are too wide. The row widget builds a `TextLabel` from `UninstallRules::leftoverLine(...)` with the style argument pushed onto a second line. The empty-state intro text is one nested call chain aligned under `addWidget(`. The "Vào Thùng rác, khôi phục được" note is a single line of well over a hundred characters. In `refreshList`, the `shownApps` call keeps its arguments aligned under the opening parenthesis. In `fillRow`, the `UninstallRules::Status st` declaration with its `statusLine` call is one long line. None of this is wrong at runtime. It just does not fit the narrower column limit the project is moving to.

The cause is that these lines were written or formatted against a wider limit. The sibling views, the startup view and the big-files view, plus the `BigFilesRules` test, are being rewrapped the same way. So this is a project-wide reformat, probably driven by a formatter setting, and not a local style choice. I do not want to hand-pick a style for this one file. The right output is exactly what the formatter emits, so the next formatting run over the file changes nothing.

That sets the shape of each edit. When a call's arguments no longer fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments by one continuation level. That is why `addWidget(` and `shownApps(` end their lines. When only the initializer is too long, it breaks after the `=`, as in the `line` pointer and the `Status st` declaration. The concatenated Vietnamese string literal stays split at the same point. I only re-indent it under the new `L(` position, so the text shown to users is byte-for-byte the same. In the startup view the nested ternary gains extra spaces so the `?` operators line up. That is the same tool at work and needs nothing from me here.

The risk in a change like this is touching tokens along with whitespace. I need to check that every argument, including `lineStyle`, `introStyle`, the `TextStyle{11.5, QFont::Normal, Tone::mutedText()}` literal, `m_.appFilterUnused()` and `QDateTime::currentDateTime()`, appears in the same order. Parentheses must balance exactly as before, and no literal string may move or change. Lines that already fit, such as `line->setMinimumWidth(40)` and the `Notice` constructions, stay as they are.

There is no new behaviour to test. The useful checks are that the project still builds, that the existing rule tests still pass unchanged in meaning (the `BigFilesRules` tests are only rewrapped), and that running the formatter in check mode over this file reports no differences. If that check is not part of CI yet, it probably should be, so that lines this wide do not come back.